When the game saves its preferences, the calibration limits written for the microphone calibrated reader should be the ones it had when it was handed to the preferences. Later changes made to that reader should not leak into config.xml on an unrelated save.

Today every save, such as the one SetPlayerType triggers, probably reads the lower and upper limits straight from the reader that SetSoundMicrophoneAnalyzerCalibratedReader received. Anyone still holding that reader can call SetCalibrationLower on it and so silently change what the next save writes. I want the preferences to take the limits at handover and write those. Re-reading the live reader is what the code invites, but it ties the saved file to whatever state the reader happens to be in.

The existing test already checks the 120/360 limits after handover, and that clearing the reader with nullptr leaves the stored 120 alone. I extend it: move the reader's lower limit to 200, then save through SetPlayerType with PlayerTargetHeightType. The file must show playerType 2, so the save did happen, and still a lower limit of 120.